When the edit dialog refuses a frequency or offset on leaving the box, it quietly puts the old value back, and often it gives no reason at all. I want the dialog to show, right there, why the value was refused (range, band limits, cellular, duplicate search-pass channel, offset range), and to clear that note once an acceptable value is entered.

Right now LeaveFrequency and LeaveOffset check the typed text against the core's rules. On a refusal they restore the previous value, and LeaveFrequency returns false when the refusal came with a message. Only some refusals raise a message box (the cellular one does), so in most cases the user sees the number revert with no explanation. The core's refusal already carries its kind, its bounds and the clashing slot. So I'll turn that into text and put it in a word-wrapped, dark-red label spanning the top grid. The label stays hidden while it has nothing to say.

I keep a separate reason for each box, because the two are independent. If a frequency and an offset are both refused, both reasons appear joined by a newline. Taking a value in one box clears only that box's line. Opening a memory or VFO entry clears both, so nothing stale carries over. Tests should check the exact texts, the combined two-line case, clearing after an accepted value, a fresh dialog starting empty, and that the label has an accessible name.